Laying out the special-object markers quietly rewrites those records' bytes, such as block pair numbers and trap door codes, in the stage tables. So merely looking at a section can change its data without any edit or marking. Viewing should change nothing. The tidying should reach the tables only when the user actually edits the special-object list, and then as a proper edit.

Today laySpecials runs specialPlace through host.layoutNormalise on the live specialTbl. That write happens outside objectEdit, so the section is never marked, yet the stored bytes differ afterwards. I want laySpecials to place the markers from a local copy of the section's specialRec array, which makes viewing read-only. The tidying then moves into a panel-level edit wrapper around host.objectEdit. It snapshots the section's special list, runs the change, and only when the list differs re-runs specialPlace over each record up to the first 255 terminator. It passes 0,0 for the view offsets and a fresh counter. This keeps edits that touch only stairs or other tables from rewriting specials.

Every host.objectEdit call in MiscPanel is routed through the wrapper: stair turns, bar changes, drags, drops, cmbSt, and the block flag. layoutNormalise is dropped from ModeHost and frmRI3, and doc.normaliseRecords probably needs a look for other callers. Tests should pin down three things: displaying a section leaves its tables byte-identical and unmarked; an edit to a special writes the tidied bytes; and a stair-only edit leaves the special list untouched.